When the modify window starts the flash tool, the tool is launched fully detached. Nothing reports what it printed or whether it succeeded. The user cannot tell whether the device was written or the port failed to open, and nothing stops a second start while the first is still writing. The window should watch the tool until it ends. It should show the tool's output as it arrives and report the exit, a failure in an error message and success in a plain one. It should refuse a new start while one is running.

Separately, the dialogs service needs a way to ask a question with several labelled answers and a default.

Today `QtProcessLauncher::start` turns the arguments into a QStringList and calls `QProcess::startDetached`. It returns true if the start worked, or sets failure to "Cannot start <program>". After that the child is on its own. No output comes back, there is no exit code, and there is no record that anything is running. That is why the window can say nothing about how a flash ended. It is also why a second click could start the tool a second time.

I'm going to keep a `QProcess` owned by the launcher in `m_process` and extend the interface. `start` will take a `ProcessWatch` with an output callback and a finished callback. A new `running()` will report whether the process is still going. I set `MergedChannels` so stderr reaches the same output callback as stdout, since the tool's useful error text may go to either stream. On `finished` I drain any stdout still unread, then call `finished` with the exit code and whether the process crashed. `waitForStarted` is only there to catch a program that cannot start. In that case I add `errorString()` to the failure message and disconnect the signals so no stale callback fires.

There are some edge cases. `start` while `running()` fails with "The flash tool is still running". A finished earlier process is removed with `deleteLater` rather than `delete`, because its `finished` handler may still be on the stack. The destructor must not kill a tool that is writing a device. It disconnects the signals so callbacks into a dead window cannot fire, detaches the process from its parent, waits up to 60000 ms for it to finish, then deletes it. The lambdas capture the raw `process` pointer and have the process as their context, so they go away with it.

For the dialogs, `choose` builds a Question box with one ActionRole button per answer. If `standard` is in range, that button becomes both the default and the escape button. The function returns the index of the clicked button, or `standard` if no button matches. The caller who needs this is a box that asks whether to add, drop or go back.

The header, `ProcessLauncher` in Services, the recording fake and the modify window all need changes. Tests should cover three things. First, the window shows piped output with CRLF normalised to LF. Second, it reports an error for a non-zero exit and info for success, and re-enables the execute button afterwards. Third, a real shell script run through `QtProcessLauncher` delivers both its stdout and stderr text, its exit code 3, and crashed set to false.